The base dataset offers no FindFirst/FindLast/FindNext/FindPrior calls and no way to ask whether a filter is on, though callers expect them as part of the standard dataset API. On a dataset without filter support, these should fail with the usual "Operation not supported" message, and the misuse test should check this.

TDataSet already has the seams FindRecord(restart, goForward) and SetFiltered. By default a cursor has no filter, so switching one on raises "Operation not supported", and searches are not supported either. What is missing is the public set of find calls and a Filtered() getter. I will add FindFirst, FindLast, FindNext and FindPrior as non-virtual one-liners over FindRecord. Each passes the matching restart/direction pair, so a cursor still overrides only the single virtual. Filtered() is virtual and returns false by default. Making each find call virtual would spread the override surface for no benefit.

In the misuse test, the case named "filter" currently calls Locate, which is misleading. I am renaming it "locate" and adding two cases. "find" calls FindNext, and "filter" calls SetFiltered(true). Each must raise "M: Operation not supported" with the dataset name prefix. This shows that the new FindNext wrapper reaches the unsupported default and keeps the framework message.